The settings-command check still hard-codes byte positions 2 and 6 when it reads the inner loop count and the low-pass coefficient back out of an encoded command. The encoder now places these fields by named positions. The check should read them from the same named positions, so that it and the encoder cannot drift apart if the layout moves.

Today checkSettings encodes a count and a coefficient, checks the size against kSettingsCommandSize and the "$$" prefix, then reads the two floats at constData() + 2 and + 6. The encoder no longer appends values in order. It resizes the command and writes each value at kInnerLoopCountOffset and kLowPassCoefficientOffset, and the frame code uses readingOffset and kCycleTimeOffset in the same way. If the offsets and the literals in this check ever disagree, the check would be reading bytes the encoder never wrote. So I read through the named offsets rather than keeping the literals or working them out from the prefix length.

The rest stays as it is. The sameBits comparison for the count remains, and so does the NaN and magnitude handling for the coefficient. The line gets rewrapped for length. The offsets probably come from a header this file already includes, since the encoder uses them, but I still need to check that. A test should pin down that a decoded count round-trips bit-exactly, and that a NaN coefficient comes back as NaN.